The K8055 dialog's channel object button opens the object editor even when the user's rights lock macros or object settings, unlike the main window. It should follow the same rights: when the editor is locked, nothing opens and the dialog's pending edit is left as it was.

Today TK8055F::OpenObjDefs calls EditObjectModal straight on the channel's object and runs applyEdit when it returns QDialog::Accepted. The rights check, IsLocked(Rights::Macros | Rights::ObjectSettings), lives only in TMainF::EditObject, so this dialog gets past it. I want a single entry, OpenObjectEditor in EditingGlobals, that checks the locks before anything is shown and reports Refused, Cancelled or Accepted. Every window then goes through it, and a test can install a port in place of the real dialog. Adding one more IsLocked call in the K8055 dialog would leave the next caller free to forget it.

Here I pass an empty start. The page stays unset, so the editor keeps LastObjDefPage as before, and the default LockedBy holds both bits. Only Accepted calls applyEdit, so a refused or cancelled editor changes nothing. The settings window also calls EditObjectModal. Its lock set probably differs, and that needs a look. A test should pin down that a locked user opens nothing and applyEdit does not run, and that an accepting port does apply the edit.